Searching a masks file for a table's mask should not hang or run without end when the path given names a FIFO or a device such as /dev/zero. Such paths should end the search as an unreadable file does. A symlink to an ordinary masks file should still be searched. The amount of the file that is read should also be bounded.

Today findMask opens the path with QFile and reads fixed-size records of MascaraConsulta::RecordSize in a loop until one matches or a short read comes back. On a FIFO with no writer, open or read blocks. On /dev/zero every read returns a full record of zeros, so the loop never ends. The path comes from the caller, so the function cannot assume an ordinary file. Instead of checking the type by hand here, I'll use the shared readOrdinaryFile helper with a cap, which I'm adding as MasksFileCap (16 MiB) next to the declaration. I'll accept both the Read and TooLarge statuses. Past the cap, records are simply not searched, and I'll note that in the header comment. The loop then walks the in-memory bytes, and an incomplete trailing record is still ignored.

The test should make a FIFO with mkfifo and check that /dev/zero returns false without hanging. It should also check that a symlink to a real masks file still finds its mask, so that the ordinary-file check probably follows links.